The grid view's drawing and editing code hands the whole program state to every low-level call: scaling a coordinate, filling a box, drawing a line, measuring text, refreshing the catalogue value, normalising the printing code, loading the position table. Because of this, none of these pieces can be used or tested without building a full state. I want each of them to receive only the part of the state it works on, such as the screen kit, the catalogue or the flaw tables. What is drawn, and how the view behaves, must stay exactly the same.

Right now the helpers in this file (box, print, keyCap, drawGrid, drawShading, drawFrame, drawOMark, cellLineFont, fitsEveryColumn, clearKeyArea, openField) all take a State and pass it straight to the screen primitives. So scaled, fillBox, drawLine, measureText, printTextAt and drawKeyCap all get the whole State, yet they only use the screen kit (the window, fonts, colours and text settings) and the scale factor from the shell. The catalogue steps in newValue and newPrinting are the same. refreshValue, normalisePrinting and readPositionEntry get the whole State while they work on the catalogue fields, and readPositionEntry also uses the flaw tables. ensureValueData and loadPositionTable get it too, although they need only the plating data and, for the position table, the flaws.

The cause is coupling, not a visible bug. Every primitive depends on State, so a test of one grid line has to fill a State. Any change to State's layout also affects code that never uses the changed part. I am narrowing the parameters across the project, and this file is where the view helpers meet those primitives. Here each call site passes s.kit, s.cat, s.flaws, or the plating data reached through an accessor, probably platingData(s), instead of s.

I am not adding State-taking overloads that forward to the narrow ones. That would be the cheaper edit, but it keeps the wide dependency in place and gives every primitive two ways to be called. I also leave this file's own helpers taking State, because the ViewHooks callbacks (drawMenu, setColours) and redrawInformationIfShown still need the whole of it. The narrowing stops at the boundary where a call really needs only one part. The two-coloured view's hook for setTwoColourColours, for example, becomes a small lambda that passes s.cat.

Order and arithmetic must not move. In newValue the sequence stays the same: validateValueEntry, then refreshValue, then ensuring the value data, then loading the position table, then resetting positionText to "1" or "A1" by pane count, then readPositionEntry. Only the arguments change. The pixel arithmetic also stays as it is: the +1 on the clearing box's right and bottom edges at 204 and 390, the one-pixel shift past the middle, and the roundHalfEven in fitsEveryColumn. The scale factor now has to be read from the kit rather than the shell, because scaled takes only the kit. I still need to check that every place that sets the window scale writes it there.

Some declarations live in other headers now. Messages probably come from app/messages.h instead of catalogue/messages.h. The catalogue table, text utilities and printing information headers are probably where refreshValue, normalisePrinting and related calls are declared after the move, so I include them here. The two-coloured view needs the same new includes, plus app/screen_codes.h, in place of app/program.h. Its setting title lookup opens sections from the raw data bytes rather than from State. The test fixture needs updating too: useDataBytes on s->data, and setColourTable and colourRgb on the kit. Section starts come from a lookup on the data bytes rather than from a find call that leaves the result in State.

Tests should show that nothing visible changed. The existing screen tests compare window pixels against the paper, ink and shade colours and re-render text to compare it, so they should pass unchanged once the fixture is adapted. I also want a test that calls a kit primitive such as fillBox or drawLine on a bare kit, with no State at all. It should check that the scale factor is taken from the kit, so a 2× window still lands lines on the doubled coordinates.